The accepted-invocation check rejects polling intervals under 500 ms, although 100 ms is a valid minimum. It also accepts any interval above that, however large. The interval should be checked against the same range as the timeout: at least 100 ms and at most 3,600,000 ms.

CheckAccepted aborts on any Invocation that a valid parse should never produce. It already bounds timeoutMs to between 100 and 3'600'000. For intervalMs, though, it has only a lower bound of 500 and no upper bound. So this check disagrees with the range the interval is meant to take. It rejects short intervals that are legitimate and lets absurdly large ones pass unnoticed. I'm giving intervalMs the same inclusive bounds as timeoutMs so the two read the same way. The count check stays as it is: count must not be negative.

The parser's interval validation probably has to move to the same 100 to 3'600'000 range. Otherwise this check either lets through or aborts on values the parser disagrees with, and I still need to look at that code. Tests should pin the edges: 100 and 3'600'000 accepted, 99 and 3'600'001 rejected. A value between 100 and 499 should now be accepted.